When a player hosts a network game from home, the router's answer about opening the port only ever appears on the dedicated server's console. The host's own lobby says nothing about whether friends on the internet can join, or at which address. The lobby should show the router's answer and clear it when the server stops. A game played only on this computer should never ask the router.

Right now Client::hostGame starts a thread server and never passes on the host's open-port choice. Nothing listens for the router's answers, and the client's session keeps no record of them. The wording for those answers is in DedicatedServer::reachabilityLine, and it is written for console scripts. I am moving that wording into a shared Reachability::line that takes an audience, Lobby or Console. That way the dedicated server and the lobby share one switch over the mapping state and differ only in phrasing. The lobby also needs a line while the request is pending, which the console leaves empty.

In hostGame I pass openPort only when the game is not singleplayer, even if a kept setting says otherwise. After the thread server starts, I register a callback through reportPortMapping that stores the mapping in session_ and emits displayReachability. stopServerThread resets the mapping to Off and emits an empty line, but only if it isn't Off already. A test should check the sequence of lobby lines (pending, open, then empty once the server stops) and that closed or local games start without openPort.